The connect timeout wait loop in TcpSocket::Connect is copied verbatim into both the Windows and POSIX implementations. Fixes to it must be made twice and the two could drift. Timeout behaviour should live in one shared place, with identical behaviour on both platforms.

Today, after the non-blocking connect starts, each platform's Connect counts rounds as timeoutMs / 100. It calls WaitFor(true, 100) until that returns 1, and closes and fails once a round misses with rounds at or below 1. So a timeout under 100 ms still gets one 100 ms wait. A -1 from WaitFor is treated like a time-out and simply uses up a round. The only real platform difference in that area is the getsockopt call: the Native handle and int length on Windows, socklen_t on POSIX. The loop itself is identical, so I want it as a private member in the shared socket source, declared next to WaitFor. Each Connect then folds it into the existing failure condition ahead of getsockopt, so Close-and-return-false stays in one spot.

The helper must keep the exact semantics. It returns early on readiness, and the rounds <= 1 exit happens before the decrement, so the unsigned counter never wraps. A test should pin down that a zero or sub-100 ms timeout still waits once and fails against an unresponsive peer, that a refused connection fails through SO_ERROR, and that a reachable listener connects. The XmlDocument constructor, destructor and Unload are duplicated the same way in the libxml2 and MSXML backends, so I am moving those into the common XML source too.